Once a shop has had too many wrong PINs, every till breaks, not just the PIN prompt. The PIN status request is also refused with 429, and every guarded action on every till asks it first. The status should still answer during the lockout. Only requests that actually check a PIN should be refused.

Right now refuseWhenLocked runs at the start of pinStatus and setPin as well as the endpoints that compare a PIN. It counts the shop's "pin" throttle entries within kPinWindow against kPinLimit. So after the fifth wrong PIN, even a plain "is a PIN set?" returns 429. It also purges old throttle rows, which puts a write on what should be a read path. I'll drop the check from pinStatus and setPin, because neither compares a PIN. I'll move the purge into matches, inside the same ctx.write that records a wrong attempt.

In the lockout test, pinstatus should now return 200 and shop.pinSet() should stay true. verifypin, editpin and deletepin, the right PIN included, must still return 429 with a message. I'll stop asserting a refusal from the "getpin" post. Probably that route is served by setPin, which no longer refuses, but I need to confirm the mapping.